Building a path finder is slow and memory-hungry: every node, mark, heap and path table is filled with its starting value up front, though one search touches only a small share of them. The node-expansion loop is also the hottest code in a search and runs slower than it should. I want construction to cost next to nothing until tables are actually used. I want expansion to run faster. The results must not change at all: the same nodes in the same order, bit-identical costs, and the same corner rules for diagonal steps in each queue mode.

Today the constructor of PathFinder builds its node tables (nodeX, nodeY, nodeParent, nodeState, nodeCost), windowMarks, heap_, keyOf_, nextInBucket_ and the per-unit pathX/pathY as std::vectors filled with explicit values. With NodeCapacity entries each, plus unitCapacity times PathCapacity for the path tables, that is a lot of memory written before any search runs. The project now has ZeroedArray, which hands out zero pages that cost nothing until a page is written. Those pages only work where the starting value is zero. Apart from nextInBucket_, which starts at -1, NodeOpen and MarkFree are the only starting values here that are not plain numeric zero. I pin both to zero with a static_assert so the dropped fills cannot silently change meaning later. queueEntries and buckets start as EmptyEntry/EmptyBucket, which hold -1 fields, so they stay vectors.

The second cost is in runSearch. Each open step calls addNode, which reads nodeX/nodeY of currentNode through members. It writes several tables and a byte into windowMarks. Byte stores may alias anything, so the compiler reloads member data pointers and dirX/dirY/dirCost after every one of them. I would rather inline addNode into the loop and hold raw pointers to the tables, the step cost table and local copies of the step directions and lengths. Marking addNode inline would not help, because the aliasing reloads would still happen.

I also want the eight-direction test free of branches. I can first compute a bitmask of open steps and then walk it with countr_zero in direction order. That is only valid if adding a node for one step cannot change another step's answer. Each step checks its own target mark and cell, and the corner test reads cells, not marks. Neither openPush nor queueInsert writes cells or marks. So the mask matches the old sequential checks. To make the corner test uniform, each direction reads a "beside X" and a "beside Y" cell. For an orthogonal step one of those offsets is zero, so it reads the current cell and the target. cornerNeed is CornerBit only for diagonals in linear mode and zero otherwise, so those reads impose nothing. The cost must keep its exact single-precision order: 1.0f times the step length, then plus the parent's cost, then plus the entry cost of the target cell. The new cost is passed straight into openPush instead of being reloaded.

In the radix part of the open list, keyOf_ and nextInBucket_ are two arrays walked together on every bucket scan. Merging them into one RadixLink record means one place is touched per node. The record is always written in openPush before any walk reads it, so zero pages are fine there too. nodesWritten_ used to be set to n+1 per added node. I now set it once per iteration as the max with n+1. I need to check what depends on it, probably a reset of touched nodes, so that taking the max is right across searches.

The header must declare the new openPush signature and the RadixLink record, drop addNode, and switch the member types. Other users of CellGrid, the generator's rooms, the edge overlay and the trig tables move to ZeroedArray in the same way. The trig tables are filled densely, so they use the dense form.

Tests should show identical node sequences (coordinates, parents, bit-exact costs), nodeCount and stored paths before and after, in both queue modes. That should include diagonals blocked by one non-corner neighbour in linear mode and allowed in queue mode. Repeated searches on one PathFinder should also behave the same, and fresh tables should read as NodeOpen, MarkFree and cost zero.